The JPEG decoder does its extra halving step with its own single-purpose Lanczos halver. It should instead use the shared, general Lanczos-3 row resampler. Then one filter serves every decoder, and it can be tested against a straightforward reference implementation.

Today decodeJpeg builds a LanczosHalver from the decoded dimensions whenever divisor is above 2. It does this before it works out the halved width and height, which divideRoundingUp gives for each axis. That halver only knows how to halve. There is now a general Resampler::Lanczos3Rows that is fed source rows one at a time and yields target rows. It takes a source size, a target size and a per-axis scale. So I'll include resampler.h and move the halver's construction below the width and height computation. It can then receive QSize(decodedWidth, decodedHeight), QSize(width, height) and a scale of QSizeF(2, 2).

An odd decoded dimension is the edge case. Rounding up means the last target pixel covers one source pixel beyond the edge. The resampler has to repeat edge pixels for this, which the reference test assumes.

I still need to check every call site of the halver further down and adapt them. They should use add, ready and take the way the streamed test helper does. I also need to check whether LanczosHalver can then be deleted. The tests should compare streamed output against the plain double-precision Lanczos-3 in the test file for odd sizes and a 2× scale.